When a dialog focuses its first field before the rows above it have their final heights, the field can be pushed out of view. The two-factor setup dialog is one case: its QR code arrives after the field already has focus. The body scrolls the field into view once, when focus lands, and the picture that arrives later pushes the field below the visible area. The focused field should stay in view while the content above it grows. If the user has already scrolled the dialog, their position should be left alone.

DialogBody listens to QApplication::focusChanged. When the new focus widget sits inside m_content, it calls ensureWidgetVisible(now, 0, 16) once, at that moment. Nothing runs again later. If a row above the field grows afterwards, as the QR code does when its read completes, the layout pushes the field down and the scroll value stays put, so the field slides out of the viewport. Calling ensureWidgetVisible from inside the resize handling would not help, because the content's layout has not yet placed its rows when that event arrives.

I want to remember which widget took the focus and show it again each time the content resizes or requests a layout. That call needs to be queued, so it runs after the layout has moved the rows. I will store the remembered widget only as a plain const pointer used for comparison and never dereference it. Focus moves while widgets are being destroyed, and a QPointer made at that moment could damage the dying object's bookkeeping. Before scrolling, the helper checks that the current focus widget is still the remembered one, is visible, and is still inside the content. All real access goes through QApplication::focusWidget().

The user must be able to take over. Any change of the scroll bar value that the helper did not cause itself should clear the memory: the wheel, the bar, the keys, or another row being brought into view. A flag set around the helper's own ensureWidgetVisible call tells the two apart. I considered comparing scroll values instead, but a flag is simpler and exact. The declarations and the new members go in the header, with comments explaining why the pointer is never followed.

The test will build a card with a 40-pixel block, then a QLineEdit, then 600 pixels of spacing, so the body scrolls from the start. Once the field has focus, it raises the block to 900 pixels and waits until the scroll maximum is above 600. With no user action, the field's rectangle must end up inside the viewport. When the test has first moved the bar to its maximum, the scroll value must stay exactly where the user left it.